When a book is opened, the reader records nothing about which picture the package declares as its cover. EPUB 3 marks this with a manifest item property, and EPUB 2 names it with a cover meta in the metadata. Both should be captured so the cover can later be found and used.

Today the Book class reads the metadata, guide, manifest and spine. It keeps the manifest's media types and fallbacks per item, but it drops both cover declarations. In readManifest the item's properties attribute is only checked for the nav token, and readMetadata only pulls Dublin Core fields. I want two new fields. FCoverImageItem is the index in FItems of the first item whose properties contain cover-image, or -1 when none has it. FCoverMeta holds the trimmed content of the first meta element whose name is cover, or is empty.

I store the raw meta value rather than resolving it to an item now. The manifest is read after the metadata, so resolving belongs to a later step. The meta check has to accept both a bare meta element and an opf-prefixed one. In readManifest I read properties once and reuse it for the nav test. resetForOpen must clear both fields. Tests should cover a package with each form of declaration, with neither, and with several cover-image items, where the first one wins.